The history dialog for a breaker phase shows only that one device's readings. A maintainer judging a bay has to open each phase separately and compare the numbers by hand. When the device belongs to a bay, the dialog should also show all of that bay's phases side by side, date by date, with a verdict for each date. That makes an out-of-line phase obvious. For a device in no bay, nothing extra should appear.

Right now TFrmHistory::CreateControls puts ChartHistory and TblHistory in a vertical splitter with equal stretch. Gather refreshes the buttons and calls ShowHistory and ShowChart, and both of those look only at m_history.device. Nothing relates the device to the other phases of its bay, even though assets already carry station, bay and phase. I am adding a third read-only table, TblPhases, below the history table in the same splitter, with matching stretch. Rows are selected whole, there is no vertical header, and the last column stretches. The grouping and verdict logic belongs outside the dialog. I plan a BayPhasesOf(archive, device) that returns an optional result and a ShowBayPhases(table, optional) that fills the table and hides it on nullopt, both in a BayPhasesTable header. That keeps the dialog thin and leaves the comparison testable without a widget. Gather passes nullopt when there is no archive or it is not readable, so that case behaves like a device in no bay.

The test should save four assets: QA, QB and QC in bay "1号", and QD with no bay. It opens the history for "qb" in lowercase, which checks that device matching ignores case. It should pin down the column header "B相 QB", newest dates first, and empty cells where a phase has no reading that day. It also checks the per-date verdict text and the accessible description on the offending cell. Finally it confirms the table stays hidden for QD.